Fencers' names on the sheets (the team frames and the bracket tables) often run longer than their boxes. At the design's font, a long name either scrolls inside its line edit or gets clipped, so the start or the end of the name is lost. These name boxes should keep the design's font while the name fits. For a longer name they should step down to a smaller font, but no smaller than a set share of the design size. Only when the name still does not fit should a locked box cut it with an ellipsis. The stored name stays whole. A box the user types in shows the whole text, and widening a box brings the design's font back.

Right now a text box is a QLineEdit. SyncLook gives it ToQFont(d.font, scale_) and SyncText puts the caption in it as-is. A name wider than the box therefore stays at the design's size. QLineEdit scrolls as it paints to keep the cursor visible, so with the cursor at the end the start of the name slides out of view. Nothing in the view looks at how wide the text is compared with the box. The need is one opt-in property on an element, shrinkToFit. The sheet builders turn it on for the name boxes only, while scores, seeds and labels keep their fixed fonts.

I want one routine, FitTextBox, to do the fitting, and I want it to reuse FitText, which already picks a font for a text inside a size and reports whether it had to wrap. I pass FitText a box exactly one design line high, so the text never goes to a second line, and the false argument keeps it to a single line. For the width I can't use the widget's width. The line edit loses its frame, the SE_LineEditContents inset, a two-pixel margin at each end and one pixel after the text. If I measure against the raw width, a name judged to fit still makes the edit scroll. So TextWidthOf asks the style for the contents rectangle, takes off those five pixels, and never returns less than 1.

What the box shows depends on whether it is locked. A locked box shows fitted.text, cut with an ellipsis, whenever FitText reports the text did not have to wrap. Otherwise it shows the whole caption. A box the user types in must never show a cut version, because the edit would then hold text that is not in the model. After setting the text I move the cursor to position 0 so the beginning of the name is what the eye sees. To avoid pointless work and signals, I only set the font and the text when they actually differ.

The fit depends on the text, the geometry and the locked state, so I call it from each of those paths. SyncGeometry calls it once setGeometry is done. The Locked property calls it after setReadOnly. The text path needs it too. SyncLook should stop forcing the design font onto shrinking line edits, or it would undo the fit every time the look changes. Fitting has to wait until the frame is known. Boxes without the flag behave as they do today. The header declares FitTextBox next to the other sync helpers and includes QLineEdit.

The edge cases are these. A short name keeps exactly the design pixel size. A name that only just overflows shrinks but never goes below ceil(design × kSmallestShrink). A name too long even at that size leaves a locked box at the smallest size with an ellipsis, while an editable box is also at the smallest size but holds the full string. Widening the box again has to restore the design font, which is why the geometry path refits.

The test builds three boxes at scale 1.5: one locked that fits, one locked plain box, and one typed box. "Whole in view" I check behaviourally. I find the first character's position while the cursor is at home, move to the end, repaint, and confirm that position still maps to cursor 0. Several mid-length names have to shrink, stay uncut and stay in view, while the plain box keeps its font and scrolls. The very long name has to hit the floor size, end in U+2026, and leave the model text intact, and the typed box has to show it whole. Finally, SetWidth(4500) has to bring back the design size.